The data link (.udl) file reader and writer take and return Qt byte arrays and strings. Code that does not use Qt, such as test support working with standard strings, has to convert through Qt to use it. It should work with standard byte and UTF-16 string types so it can be used without Qt.

Today `readUdl` takes a `QByteArray`, `writeUdl` returns one, and `UdlContent::initString` is a `QString`. The test support helper wraps its `std::string` in `QString::fromStdString` only to call `writeUdl`. The FreeTDS section builder in the same layer is also moving to standard types, so the dataaccess layer is becoming Qt-free. I'll use `std::string_view` in and `std::string` out for the raw bytes, and `std::u16string` / `std::u16string_view` for the text, since the file is UTF-16LE and the init string stays UTF-16. I'm not keeping Qt overloads in the header; the Qt conversion belongs at the edge, so the editor's tests get a local `writeUdl` wrapper through `qtedge::toU16String`. `<optional>` is only needed by the implementation.

The implementation swaps `QStringDecoder` for a hand-written UTF-16LE loop and the project's text helpers (`decodeUtf8`, `split`, `trimmed`, `equalsIgnoringCase`, `join`). It must keep rejecting odd-length UTF-16 input, stripping the UTF-8 mark, matching the header without regard to case, skipping ";" comment lines and joining property lines with ";". Tests should pin a round trip through `writeUdl`/`readUdl`, bare-UTF-16 and UTF-8 inputs, and the Empty/NotDataLink cases.